The fault-injecting test filesystem still reports remove and rename failures as a false return value. The filesystem interface it wraps is moving to signalling failure differently. Injected faults on these operations should surface the way real filesystem failures now do, so tests exercise the real error paths.

Today FaultyFileSystem::remove and rename return bool. They short-circuit to false when strikes() fires for Operation::kRemove or kRename, and otherwise forward the result of local_.remove or local_.rename. The signatures are probably changing to void on the base interface, since a bool return is easy to ignore. The wrapper has to follow that change. An injected strike should no longer be a quiet false. It should go through fail(), which is presumably the same helper the other faulty operations use to raise an error. After that the call simply delegates, and local_ reports its own failures.

I am keeping the check-then-delegate order. A strike must abort before the local filesystem is touched, so the file is not removed or renamed when a fault fires. Callers that branched on the returned bool will need to be updated wherever they live. Tests should pin down three things. A struck remove or rename raises an error. The underlying file is left unchanged in that case. An unstruck call still takes effect.